When a winner is voided at the lottery evening, the next stop today redraws all the places given back together, up to a stop's worth, and the hall screen gives no sign that it is a redraw. Each place given back should instead be redrawn on its own as a 补抽, lowest place first, with the progress line saying "补抽". The roll should be short and stop by itself. Once those places are filled, the prize's next stop should draw its full count again.

At the moment `nextPlaces` collects every open place of the announced prize that had a voided winner. It returns that list cut to `perStop`, and only when there are none does it return the next open places. So with four voids and three per stop, the first stop redraws places 1, 2 and 4 together. `progressText` also formats a redraw exactly like a normal stop, so the hall cannot tell them apart. I want a redraw to be one place, and the lowest first. So `nextPlaces` should return the first open place that was given back on its own, and otherwise `open.mid(0, perStop)`. I'll pull the void check out into `givenBack(prize, place)` so that `nextPlaces`, `progressText` and a new `redrawNext()` can share it. The controller needs `redrawNext()` to start a single-shot timer that ends the short roll, so `stopRolling` must also cope with that timer having fired first. `progressText` should add "补抽 " only when every place in the list was given back, which in practice means the single redraw place.

The header comments on `nextPlaces`, `voidAward` and `progressText` need to say this. The existing test row with voids at 1, 2, 4 and 6 now expects four single stops. I'll add a row that voids 1 and 3, then expects {1}, {3} and then a full {4, 5, 6}. The test should also check `redrawNext()` and the "补抽" text before each stop.